The shop program has no screen for cash taken into or out of the till. A list of cash records with a date-range filter and a balance is wanted, opened from the menu. The drawer should open only once a cash record's add, change or deletion is saved, never before or on failure.

The sale-order list defines its own date pickers and a day-range condition as local helpers. The condition runs from 00:00 of the first day to 23:59:59 of the last, both ends included. That list also reads the drawer port from Setting to open the drawer itself. A cash list needs the same fromDate/toDate filter, so I am moving newDatePicker and the range condition into the grid list form's header, where every list can reach them. I am naming the condition dayRangeCondition and updating the sale list to use the shared versions. Drawer opening probably belongs in a till helper rather than being copied again.

The generic GridListForm runs add, change and delete inside a session and commits it. A cash list wants the drawer to open only after that commit, so a virtual recordsCommitted hook is the right fit. It is called right after session.commit() in all three paths, before the list requeries or refreshes, and does nothing by default. Putting the drawer call inside the edit instead would open the drawer for a transaction that might still fail. A test should pin down the new forms' control and action names, and that the range covers the whole last day.